Skinned lists can't be used from the keyboard. The list never takes focus, the arrow and paging keys don't move the selection, and tree nodes can't be folded or unfolded without the mouse. Keyboard users need to move through list rows, see which row has focus, and collapse or expand tree branches.

Today SkinList is a QScrollArea that handles only resizing and mouse-driven selection through rowPressed. It has no key handling, and its focus policy is not set to StrongFocus, so it is probably passed over by Tab. I'll give it StrongFocus and override keyPressEvent. Keys should move among shown rows only, because collapsed tree children are hidden, so I need a helper that lists the visible indices. Another helper, focusRow, picks the row that shows focus: the selected row if it is visible, otherwise the first shown row. Up and Down with nothing selected should land on that row rather than skip past it. Home and End jump to the ends. Page Up and Page Down step by viewport height divided by itemHeight_, clamped to at least 1.

Left and Right fold or unfold a SkinTreeNode, but only one that has children. Every other key falls through to QScrollArea. On focus in and out I repaint the focus row so it can draw its focus look. Tab order matters too: the window has to chain the list before the controls inside its rows. Tests should check that hidden rows are skipped, that an empty list defers to QScrollArea, that the first Down selects the first row, and that paging stops at the ends.